The comment control's form does not work for screen reader users. Unlabelled inputs such as the comment list, the date pickers and the combo boxes announce nothing useful, and labels are not tied to the widgets they name. Keyboard handling is also incomplete. The control cannot see a key going down in the list before the selection moves. Keys the focused widget ignores go straight to the host, and the control never gets a chance to use them. The form needs accessible names and descriptions for these widgets, and it needs both key events routed to the control.

Today the form interface gives the control click, double-click, key-up and column-click events for the list. It gives nothing for a key going down. It also has no form-wide key event for keys the focused widget leaves unused. `WidgetPlacement` describes only name, kind, geometry, caption, tab index, colour, visibility and date format. Because of that, the layout cannot say what a caption-less widget should be announced as, or which label names which widget. I'm adding two virtuals to `FormEvents`. The first is `lstComments_KeyDown(int, int)`, fired before the list moves its selection and not repeated while the key is held. That lets the control remember the selected row and compare it on key-up. The second is `UserControl_KeyDown(int& KeyCode, int Shift)`, with KeyCode passed by reference so that zeroing it marks the key as used and stops it reaching the host.

On `WidgetPlacement` I'm adding `accessibleName`, `accessibleDescription` and `labelFor`. They are plain strings defaulting to empty, so existing aggregate initializers in the layout keep compiling. The Qt form applies these on top of the layout. A combo's popup view needs the same name as the box, because it takes focus when open. A `labelFor` that names no widget, or that is set on something other than a label, should throw rather than be silently ignored. I'm also moving the namespace to `tavik::platform`. That touches every user of `platform::`, and they still need a look. Tests should check that buddies are set, that names and descriptions reach the widgets, and that the two new events are delivered.